Right now the main window holds its four settings pages (text watermark, image watermark, sticker, free text) only as plain widgets, so nothing can ask a page for its current values or learn that a setting changed. A finished run cannot be checked against the panel content, and edits made in a panel do not update the preview. The main window should talk to each panel as a real, typed page. It should refresh the preview whenever any panel setting changes and should mark in the side menu which layers are active. Tests also need to reach individual panel controls.

Today the main window stores panel_text, panel_image, panel_sticker and panel_free as bare QWidget pointers. Whatever builds them, the window can't reach their controls or connect to their change signals without casting. The left column comes from _build_left() with no inputs. Fonts therefore probably get looked up inside each panel or not at all. I'd rather load the font list once and pass it in, so _build_ui and _build_left both take a fonts::FontList. That means including core/fonts.h in this header.

I'm going to type the members as TextWatermarkPanel, ImageWatermarkPanel, StickerPanel and FreeTextPanel, with forward declarations, plus a BasePanel base. Tests can then write to panel_text->edt_content or panel_free->chk_enable directly. The alternative is a list of QWidget pages indexed by stack position. That keeps the casting, and it ties the layer kind to the page order by hand. Instead I'll build a map from OverlayKind to BasePanel* at the moment the stack is built from MENU_ITEMS, and put _panel_of(kind) in front of it. The menu rows then stay the single source of which page serves which kind. The edge case is a kind with no menu row. _panel_of should return null for it, and callers must handle that.

Every panel change should end up in one public slot, schedule_preview(). The name suggests it coalesces bursts of edits, such as spin box steps or typing, into one preview render instead of rendering on every signal. That probably needs a timer in the .cpp file. _refresh_menu_marks() updates the menu buttons so an enabled layer shows as active. It should run on panel changes and when the language switches, because the button labels get rebuilt then. collect_params() also has to gather values from the typed panels, which needs a look in the source file.

The run-control test should pin down one thing. Editing panel text, doubling the font size and enabling the free-text layer while a run is in progress must change collect_params() compared with the snapshot taken at the start. The snapshot is still what the running batch uses.